If a `OnceCell::get_or_init` initialiser is suspended when its task is destroyed without finishing, for example when it is dropped along with its runtime, the cell stays marked as initialising. Later callers then wait forever instead of retrying. An initialisation that ends this way should leave the cell empty for the next waiter, just as one that throws or is cancelled does.

Right now `get_or_init` wraps `co_await init()` in a try/catch that calls `core_.abandon()` and rethrows. That covers an initialiser that throws, and cancellation, which probably arrives as a thrown `operation_aborted`. It does not cover a coroutine frame that is destroyed while suspended inside `init()`: no exception unwinds through the catch, so `abandon` never runs and `OnceCore` stays in its initialising state. The try/catch also forces the value into a `std::optional<T> made` and moves it out afterwards.

I'll replace this with a small RAII turn object in `detail`. It holds a pointer to the `OnceCore` and abandons in its destructor unless `finish` was called. `finish` clears the pointer with `std::exchange` before calling `core_->finish(store)`, so after that hand-off the destructor does nothing. What happens if `store` throws inside `OnceCore::finish` still needs a look. Frame destruction runs destructors of live locals, so the guard covers throw, cancellation and destruction alike. The value can then be a plain `T made`. The class comment should list "destroyed unfinished" as well. A test should suspend an initialiser, drop its task with the runtime, and then check that a fresh `get_or_init` on another runtime runs its initialiser and returns the value instead of hanging.